dotlane-cli can write a PNG only as an indexed picture of 1 to 256 palette colours. The colour layouts now read the real colours of PNG, WebP and PNM inputs, and their output needs every pixel's own red, green and blue. Squeezing those into a palette would lose or reject colours. The CLI should be able to write a full-colour PNG, 8 bits per channel, from a plain row-major buffer of three bytes per pixel. It should give a clear message when the size and the buffer length do not agree. Indexed output must keep working exactly as it does today.

Today `png_encode` always writes a palette image. It sets the IHDR colour type to `PNG_COLOR_TYPE_PALETTE` and chooses a bit depth of 1 when there are two colours or fewer, otherwise 8. It builds a `png_color` table from `picture.palette` and calls `png_set_PLTE`, then copies each row of `picture.width` index bytes. `encode_png` checks the size, the 1 to 256 colour range and the index count before setting up the libpng write and info structs. So there is no path for truecolour pixels, and a picture with more than 256 colours is refused outright.

The colour-grid code (`colour_png`) fills a `wide * high * 3` byte buffer and needs to turn it into a PNG. I do not want a second copy of the libpng setup, the `setjmp` handling, the out-of-memory message and the destroy logic. Quantising to a palette is not an option either, because the whole point is to keep the source colours. So I give `png_encode` a `rgb` flag. When it is set, the colour type is `PNG_COLOR_TYPE_RGB`, PLTE is skipped, and each row is `width * 3` bytes. The `indices` vector carries the interleaved R, G, B bytes and the palette stays empty. Reusing `IndexedPicture` this way is a bit of a stretch, so I note it in a comment on `png_encode`.

The setup and teardown move into a shared helper, `encoded`, that takes the flag. `encode_png` keeps its own validation and its existing message, then calls the helper with `false`. A new `encode_rgb_png(width, height, rgb)` checks that both sides are positive and that the buffer holds exactly `width * height * 3` bytes. If not, it returns "A PNG picture needs a size and three bytes a pixel." Otherwise it calls the helper with `true`. Building the picture by aggregate initialisation probably copies the buffer once. That seems acceptable given the `kMaxPicturePixels` cap the caller enforces.

There are edge cases in RGB mode. The palette is empty, so `colours` is 0, and the old rule "depth 1 when colours <= 2" would wrongly pick 1-bit depth. The depth test therefore has to be guarded with `!rgb` so RGB output is always 8 bits. With zero colours the palette-filling loop does nothing, which is harmless. `png_set_packing` applies only at depth 1, so RGB output never reaches it. The row arithmetic must multiply by 3 both for the copy width and for the offset into `indices`. Otherwise rows would overlap or fall short.

Other places have to change as well. The header needs the `encode_rgb_png` declaration, and `colour_png` calls it. The reader side is being taught to deliver RGBA rows, though that is separate from this encoder. I should also check that nothing else calls `png_encode` with the old signature. It sits in an anonymous namespace, so that is probably only the helper.

A test should decode the result of a small `encode_rgb_png` call and check that the colour type is RGB, the bit depth is 8, and each pixel's bytes come back unchanged. One case should use only two distinct colours, to prove the 1-bit path is not taken. Another should pass a wrong-length buffer or a zero size and get the error message with no bytes. Finally, the indexed path needs a regression test: two colours still give a 1-bit palette PNG, and more than two give 8 bits.